When the crosshair rests on an indicator line drawn over the price bars, such as a moving average, the tooltip shows its value to six significant figures. It ignores the symbol's digits. On a EURCAD chart with three digits, the price axis reads one way and the tooltip reads another. A line over the bars is a price, so its tooltip should be written with the symbol's digits, exactly as the price axis writes them. Values in separate indicator panes, such as RSI, are not prices and should keep the six significant figures they show today.

Today `showIndicatorTooltip` builds its text as "%1\nValue: %2" and formats the nearest value with 'g' and 6 in every case. It does not know whether the line it describes lives in the price area or in its own pane. `offerIndicatorTooltips` knows this, because it has already found the axis rect under the cursor (`under`) before it looks up the nearest line. So the information exists one call up and is simply not passed down.

The simplest route is to pass a flag, true when `under == axisRect()`, and let `showIndicatorTooltip` choose between `priceText(value)` and `QString::number(value, 'g', 6)`. I reuse `priceText` rather than formatting with a digits count inside the tooltip code. That way the tooltip and the price axis go through one formatter and cannot drift apart, and where `priceText` gets its digits, whether from the symbol store or from quotes, stays its own concern. Deciding "price or not" per indicator id would also work, but the pane under the cursor already answers the question. It also holds for any future overlay without a list to keep up to date. The comparison against the last shown tooltip still works unchanged, because it compares finished strings.

One edge case is a chart with no quote yet. The digits must then come from the symbol list, which is probably what `setSymbolStore` provides. Another is a pane whose values happen to sit in a price-like range. Those must still use 'g' and 6, which the flag guarantees because it depends only on the rect.

The test opens an EURCAD chart and gives it a symbol store whose list sets three digits, with no quote. It turns on MovingAverage and RSI and moves the crosshair onto a moving-average point in the main rect. The tooltip must read "Moving Average\nValue: " followed by the value in 'f' with 3 decimals. It then moves onto an RSI point in the RSI pane and expects 'g' with 6 figures. The test targets points about 30 bars from the end and pixel-maps them through each rect's bottom and right axes, so the nearest line is unambiguous.